When a mod holds one very large file, the progress window sits on the same value for the whole copy and the main window stops answering. Progress should move while a single file's bytes are written, without the window closing before the command ends.

Today the progress dialog counts whole steps only. Between setValue calls it has nothing to report, so a single large file copy shows a frozen bar. I want the copy to report bytes and the dialog to turn them into a position inside the current step. That means setFileBytes(done, total) has to map to a value above the step's start and below the next step. One edge case worries me: the last bytes of the last file. If the scaled value ever reaches the dialog's maximum, QProgressDialog's auto-close hides the window before the command has finished. So a full file has to land just short of the maximum, and only setValue on the last step may close it.

The unit test should pin that down. With a range of 0 to 2, after step 1, half the bytes must put the value strictly between the step's start and the maximum. All the bytes must raise it further and leave the window visible. Then setValue(2) must hide it. The install tests that watch how long the event loop stalls on a large file probably depend on the copy code calling this between chunks. That part still needs wiring in the copy paths.